Building a Core Image recipe every frame still allocates heap memory for every node. Each node costs one allocation for the node and its shared count, plus another for the list of its inputs. Recipes are rebuilt each frame and dropped on several threads, so this per-node churn stays constant in steady state. The goal is a warm pipeline that allocates nothing per frame. Once as many nodes as one frame holds have been made and freed, building the next recipe should take no fresh heap memory. Node contents, keys and behaviour must stay exactly as they are.

Today makeNode creates every node with std::make_shared<Node>(). That is one heap block holding the node and its control block. The node's inputs are a std::vector<std::shared_ptr<const Node>>, and any node with inputs allocates a second block for that vector. derivedKey takes the same vector type by reference, and makeNode takes it by value with a default of empty. So a recipe of N nodes costs roughly N to 2N allocations per frame, and the same number of frees when it is released. Nothing here ever reuses memory.

Two changes remove this. First, inputs never exceed three, so I can store them inline in the node. The new NodeInputs type holds a fixed array of three shared pointers and a count. It is built from an initializer_list and exposes size, empty, operator[], begin and end. derivedKey's range loop and Render's node.inputs[0] keep working unchanged. An initializer list longer than three calls foundation::fatalError instead of writing past the array, which is why the NSError header comes in. Second, nodes go through std::allocate_shared with a small allocator backed by a process-wide free list of blocks. allocate_shared asks for exactly one size, a node plus its count, so the list records the first size it is given back. It reuses only blocks of that size and passes any other size straight to operator new and delete. I would rather not go with a general pool or a per-thread cache. Nodes are created on one thread and released on another, so per-thread lists would drift. A single mutex held around each push or pop is simple and cheap enough.

There are some edge cases. The list holds at most 4096 blocks, so one huge recipe cannot pin memory forever. When the vector is full, I reserve ahead: the larger of 64 and double its size. That way a push rarely allocates while the lock is held. The registry itself is a leaked `new`, because a node may be freed during static destruction and must not touch a destroyed list. The allocator is stateless and always compares equal, which allocate_shared needs when it rebinds to its control-block type. take checks the size under the lock and falls back to operator new outside it.

Callers that pass a braced list of inputs still compile through the initializer_list constructor. The header's declarations of derivedKey and makeNode need to move to NodeInputs. I still need to check every call site that builds a std::vector of inputs and passes it in, because those will no longer convert.

Tests should cover several things. A node keeps its inputs in order, and its key matches the one derived before. Four inputs fail loudly. Repeatedly building and dropping a recipe stops calling operator new after the first round. Nodes created on one thread and freed on another are reused without races. A TSan run over concurrent make and drop would be a good addition.